When stored column widths add up to more than the table's client area (for example, widths written at another display scaling), the table shrinks every column by the same proportion. Columns whose text already barely fits get cut off, while wide columns keep slack they don't need. The fit should take space from the room beyond each column's need first.

Today fitColumnsToClient adds up the current column widths and compares the total with roomForColumns(viewport()->width()). If the total is over the room, it scales every width by room/total, with the header's minimum section size as a floor. That treats a column sized exactly to its caption the same as one with lots of spare width, so narrow columns get clipped first in practice. defaultColumnWidths already computes per-column needs from the header captions and model samples. That computation is buried inside it, so I'll pull it out into a columnNeeds() accessor. defaultColumnWidths becomes shareWidth(roomForColumns(clientWidth), columnNeeds()).

The fitting arithmetic goes into a free fitToRoom(widths, needs, room) next to shareWidth, so it can be tested directly. Each column keeps min(width, need), and only the excess above that is scaled into whatever room is left. A column already narrower than its need keeps what it has. If the kept parts alone exceed the room, everything scales proportionally as before. If room ≤ 0 or the widths already fit, the widths come back unchanged, and fitColumnsToClient then does nothing. The 64-bit intermediates avoid overflow, and that also needs an include for <cstdint>.

Tests should pin four cases: the widths already fit; the needs fit; one column is already short of its need; the needs don't fit. The scaling test can no longer expect equal columns after fitting. It should only check that the total stays within the viewport.